When the single-run path writes its report to a file named with -o, that file is set up while the problem is still being read. A temporary file then sits beside the target for the whole learning run, which can be long. Instead, the report file should be made only when the report is actually written, once learning is done. A name that can never take a report (a write-protected file, a missing or unwritable folder, a folder given as the name) should still end the run at the start, with the usual "Cannot create file" message, and leave nothing behind on disk.

Right now the constructor of ReportFile does everything at once. It follows links and stats the target. A device or pipe is opened directly. An existing regular file is probed for write access and keeps its mode; a new one gets the umask-derived mode. Then a temporary file is created beside the target. start() prints "# Creating file " with the name and hands back the stream. Because runSingleRunPath accepts a reportAhead that was built while the problem was read, that temporary file exists from parsing until commit. Failure is caught early, but at the price of a stray dot-file lying around for the whole run.

I want to keep the early failure and drop the early file. So I am splitting the decision about what the name designates from the act of making the file. The stat, link-following and write-protection logic moves into a targetOf helper that returns the followed path, whether it is written in place, whether it is a folder, and the mode. Both the constructor and a new static check(fileName) use it, so they cannot disagree. The pattern for the temporary name becomes temporaryPatternFor for the same reason. cannotCreate has to stop being a member, because check() has no object. It becomes a free function taking the name. It still flushes std::cout and all C streams, prints the message with strerror, and aborts.

check() must leave nothing behind. For a replaced report, I try to make a file in the target's folder with O_TMPFILE, which is anonymous and vanishes when closed. Some file systems reject it, reporting EOPNOTSUPP or EISDIR. In that case I fall back to probeTemporaryFile, which runs mkostemp and then unlinks at once, under the held signals like createTemporaryFile. Any other errno from O_TMPFILE, such as EACCES or ENOENT, is the real answer and is returned.

A device or pipe is different. Opening a FIFO for writing blocks until a reader appears, and closing it would show that reader an end of report. So check() only asks faccessat with AT_EACCESS for W_OK. A folder given as the name fails with EISDIR, matching what the constructor's open would hit.

An existing regular report that is write-protected is already rejected inside targetOf by the probing open. The check stays the same for both callers. The gap between check() and the real construction is accepted: if something changes in between, the constructor still ends the process the same way.

The other pieces follow. start() goes away in favor of a plain stream() accessor. The progress line moves to runSingleRunPath, which loses the reportAhead parameter and builds the ReportFile after learning. The header comment should say the file is made only when written. The existing tests switch from start(progress) to stream() and stop asserting on the progress text. New tests should pin down several things:
- check() on a writable folder leaves the folder empty.
- check() dies with the "Cannot create file" message for a missing folder, a read-only existing report, and a folder as the name.
- check() on a FIFO returns without blocking.
- probeTemporaryFile returns 0 or the errno and leaves no file.